The folder and run-state globals, such as the install folder, currently live in the shell, so libraries and tests that only need to read them have to reach into the shell. The media tests even define their own copies to link at all. These globals should live in a lower-level shared layer so that any library can read them without linking the shell.

Today this presentation test includes "shell/shell_state.h" and sets shell::InstallFolder from Sys().CurrentFolder() in SetUp, before bmpFolder_ is set up under it. That is one of many such uses. The bench HeadlessWorld, the surface-load test and the program test all read or write shell::InstallFolder, SaveFolder, WindowsFolder, MediaFolder, GameRunning or QuitReceived. The media test goes further: since the shell is not linked in, it defines its own shell::InstallFolder and MediaFolder strings. That is a sign that the shared state is in the wrong layer.

My plan is to move the state into core, with "core/shell_state.h" and the core:: namespace. I prefer this over adding more stub definitions or making media link the shell. shell::LocateFolders keeps its place and writes the core:: globals. Every user has to switch its include and qualifiers, and for this file that means the include and the single assignment in SetUp. For tests, the program test should still pin down that the four folders come from the backend. The media test should link with no local definitions.